The detail forms for list-style dialogs (a grid of rows with New/Modify/Delete/Leave buttons, a total, and sometimes an import action) do not open today, because only entry-style detail dialogs are registered. Callers that dispatch to these list dialogs get nothing. They need to open through the same registry as entry forms.

Right now registerDetailDialogs walks the entry declarations. For each one it adds a factory to the FormRegistry, keyed by the dialog name and protocol. The factory builds an EntryDialog from the declaration plus a fresh DetailServices from the services callback, hooks up the presenter, and returns it. The list dialogs have a declaration table too, and ListDialog now exists with its grid, total control and action buttons. Nothing registers those dialogs yet, so lookups by their dialog name probably find nothing.

I could write a separate registration function for lists. I'd rather add a second loop over listDecls() right next to the entry loop, with the same factory shape. That way both kinds of form share one presenter and one services source, and registration stays in one place. This file also needs to include list_dialogs.h. A test should check that every list declaration resolves through the registry to a ListDialog, and that the presenter is set on it. I should also check that no dialog name appears in both tables.